When a user learns a noise profile, or a project restores one, the host is never told that the plug-in's state changed. The project does not show as modified, so closing it gives no prompt to save, and the learned profile is quietly lost. The host should be told each time the profile really changes: after a learning pass, after a restore, and when a sample-rate change sets the profile aside or brings it back. The report must reach the host on the message thread, whichever thread made the change. Re-preparing at the same rate, or just playing audio, must not mark the project as modified.

Today the profile can change on several paths. A learning pass finishes inside processBlock on the audio thread. A restore happens in setStateInformation. prepareToPlay now sets the profile aside at another rate and applies it again when its rate returns. None of these paths calls updateHostDisplay, so the wrappers never pass on a nonParameterStateChanged report and the host has no reason to ask for a save.

I can't call updateHostDisplay where the change happens. The learning pass ends on the audio thread. Format wrappers expect the report on the message thread, and the realtime tests demand that processBlock does no allocation and takes no lock. A message posted from the audio thread, for example through an AsyncUpdater, might not meet that bar either. So the processor will keep a running count of profile changes that any thread can bump cheaply. A small StateChangeReporter on a message-thread timer compares that count with the last value it reported and calls updateHostDisplay with withNonParameterStateChanged when the two differ. Polling also merges a burst of changes into one report, which is fine, because the host only needs to know the project is dirty. The reporter reads the starting count when it is constructed, so a freshly prepared processor reports nothing.

The edge cases live in prepareToPlay. Re-preparing at the same rate must leave the count alone. Moving to another rate sets the profile aside, and coming back applies it again; each of these changes what the plug-in is doing, so each one bumps the count. The learning and restore paths need a bump too. I still need to check that every other place that writes the profile goes through the counter. The test file now includes SavedState.h from common/ and needs the Gui test utility to pump the message loop.

The test attaches an AudioProcessorListener that checks it is called on the message thread and counts nonParameterStateChanged reports. Between steps it pumps messages for a few timer intervals. Nothing should be reported at the start or after a same-rate re-prepare. At least one report should follow a learn, a restore, setting the profile aside at 44.1 kHz, and applying it again at 48 kHz.